The local media server answers byte-range requests for played files inconsistently. Ranges the file cannot satisfy, backwards ranges and multi-range requests are not clearly refused or downgraded, and a declared length can disagree with the body actually sent, which can stall or confuse the web engine's video player. Wanted: 206 for one satisfiable range, 416 for an unsatisfiable one, the whole file otherwise, with accurate lengths.

Today the handler registers a content provider sized to the whole file and seeks to whatever offset it is asked for. How a Range header is then honoured is left to the HTTP library's own handling, which probably does not answer an out-of-bounds start, an inverted range or several ranges the way the player needs. A length header that differs from the bytes sent is the worst case, because a browser reading a long video holds the connection open for it. I want the handler to decide the range itself. It should parse at most one byte range against the file size, send 416 with "bytes */size" when the range cannot be met, and send 206 with a Content-Range otherwise. The provider's size becomes the part's length and its offset is shifted by the part's start. Anything else falls back to the whole file, and "Accept-Ranges: bytes" is always set.

The test should pin down the edges on the 10-byte file: an inverted 5-2, a start equal to the size, a range wholly past the end, a suffix of 3, an end past the size clamped to 8-9, and two ranges giving 200 with the full body. For every answer that carries Content-Length, it should check that the value equals the body size.